When a direct-delivery mailing is stopped, the recipients cut off by Stop are put back into the project's pending list. The progress window does not do this: it treats them as taken. Resuming the mailing can then offer those recipients again and send them a second copy. Stopped recipients should count as taken here too, so that the next start only sends to the recipients no worker had reached.

In `RunDirect`, the `OnEMailProcessed` handler passes `owed` as `run.Stopping() && code == DeliveryResult::Stopped`. `Result` then treats a recipient cut off during a stop like a deferred one and returns it to the pending list. A worker had already taken that recipient, and its message may have gone partly or fully out, so offering it again at the next start risks a duplicate. The window's behaviour is the reference, and it does not offer stopped recipients again. The fix is to pass `false` for `owed` in this handler. Only real temporary failures should return a recipient to the pending list, such as direct-delivery deferrals and, per the header comment, a passing refusal from the user's server. I am leaving `OnDeferred` as it is.

I also need to reword the `owed` comment on `Result` and the header description of the pending list so neither mentions stopped recipients. A test should run direct delivery to a local exchanger and stop after 10 reports. It should check that the pending list holds as many recipients as were left untaken, then answer Yes on restart. It should then check that the list ends up empty, that every left-over address is delivered, and that nobody receives two copies.